Sixteen-bit CMYK and Lab files are shown no better than if they were 8-bit. Every sample is cut to 8 bits before the colour conversion runs, profiled or not. Dark CMYK tones less than an 8-bit step apart come out the same. Lab's a and b lose a unit out near ±100. The merged image and the stored-colour display should convert 16-bit CMYK and Lab at full depth, so the result matches what LittleCMS's own transicc gives for the same numbers to within one step. 8-bit files and the other modes should keep their current output.

Right now `DisplayColour` only takes 8-bit samples. The constructor sets up LittleCMS with `TYPE_CMYK_8_REV`, `TYPE_Lab_8`, `TYPE_RGB_8` or `TYPE_GRAY_8`. The single `Convert` either runs that transform or, with no transform, falls back to a hand-written rule. For CMYK that rule multiplies the inks out. The callers narrow 16-bit samples with `SixteenBitsToDisplay` first: the merged-image decoder and `StoredColourDisplay`. So the transform never sees more than 8 bits of the file's precision. For profiled CMYK shadows and saturated Lab that difference shows on screen.

I'll add a `wide_` flag that is true only when the depth is 16 and the mode is CMYK or Lab. For those, the transform takes 16 bits. CMYK can use `TYPE_CMYK_16_REV` directly, since 0 is still full ink. Lab is the awkward one. The file stores L over 0..65535 and a, b centred on 32768 at 256 per unit, which is the 8-bit encoding scaled. LittleCMS's `TYPE_Lab_16` centres on 32896 at 257 per unit. Handing it raw file values would shift every colour slightly and be a step off at the ends. Rescaling to LittleCMS's encoding in integers would round. Handing over floats with `TYPE_Lab_FLT` avoids both, so I'll decode each pixel to L, a, b numbers in chunks of 256 and transform those.

A second `Convert` overload will take `std::uint16_t` samples. The CMYK case with no profile needs a 16-bit version of the ink rule: round(c·k/65535) brought to 8 bits, done in 64-bit integers as (c·k·255 + 65535²/2)/65535². Any mode that isn't wide still wants 8 bits, so this overload narrows with `SixteenBitsToDisplay`, chunk by chunk, and calls the 8-bit one. That means including the header that provides it.

The old 8-bit entry point has to keep working once the transform expects 16 bits. Without that, an 8-bit buffer would be read as 16-bit. When `wide_` is set and there is a transform, or the mode is CMYK, it widens and delegates. CMYK and L widen exactly as v·257. Lab's a and b widen as v·256, so 128 lands on 32768. The channel test i % 3 is safe per chunk because each chunk starts on a pixel boundary. Buffers hold four channels for 256 pixels, which covers CMYK.

The callers must only pass 16-bit samples when the conversion actually takes them, so they need a way to ask `DisplayColour`. The decoder will read big-endian 16-bit rows into a separate buffer. It still needs the 8-bit samples only when there is alpha, for the white-matte check. `StoredColourDisplay` needs a 16-bit buffer alongside its 8-bit one. I should also check that header-side declarations for the new overload and flag are in place.

The test to extend is the transicc comparison. It should add a 16-bit CMYK row with dark tones 60 apart, less than one 8-bit step, plus saturated inks. It should add a 16-bit Lab row that reaches a and b near ±100. Both should be held to a tolerance of 1.0. The expected values must follow the same encodings: CMYK as (65535 − v)·100/65535, L as v·100/65535, and a, b as (v − 32768)/256. Otherwise the test would just repeat any mistake in the code. The existing 8-bit rows staying within their old tolerances shows the 8-bit path is unchanged.